The QR label picture is written to an Image folder under the executable's own folder. An installed program often cannot write there, and a throwaway picture does not belong beside the program anyway. The label's QR picture should be kept in the program's cache folder instead. Printing and previewing QR labels should behave exactly as before.

Right now qrPictureFile builds appDir + "Image/" + the sanitised code + ".bmp". Both renderQrLabel and printQrLabel pass the executable folder, through services.context.AppDir in the print path. AppContext is being split into DataDir, ConfigDir, CacheDir and ManualDir, and AppDir goes away. The QR bitmap is regenerated on every print, so it is cache, not data. I pass services.context.CacheDir in printQrLabel. I do not send it to DataDir or ImageDir, which hold the user's pictures (the ImageDir default now comes from DataDir). In this file the parameter of qrPictureFile and renderQrLabel becomes a neutral "folder", and the header comment says the folder is the cache folder. The function keeps appending "Image/", so the file lands in cache/Image/. The rule that replaces '/', '\\' and null characters stays as it is, so odd codes still stay inside that folder. my2wm already creates the folder, which matters because the cache folder may not exist yet.

The tests have to follow. TestDatabase gives data, config and cache separate folders, so a bitmap written to the wrong place shows up. The label tests should call renderQrLabel and qrPictureFile with CacheDir and check that the .bmp exists under CacheDir + "Image/". The article-query test should expect Image/3.bmp there too. The path-traversal test should also be run against the cache folder.